When the Ethernet link drops or a command times out in the middle of an exchange, the reconnect and resend happen, but the exchange that was interrupted does not wait for its own result. The call returns after the reconnect, and only the next command discovers whether the resend worked. A query cut short by a drop can even end up with the reconnect probe's answer instead of its own. The wanted behaviour is that the interrupted exchange carries on through its one reconnect and gets the answer to its own text. If a second drop or timeout happens, the run stops, and that same call reports it.

Today the live tests describe the old contract. After the unit drops the link, the first sendAndAwaitPrompt("AB") comes back with the socket active, no operator message, two connects and no stop request. It takes a second call with "CD" to hit the second drop and produce "Error! Connection to server lost". The command timer behaves the same way: the first query("STAT", 0, 0) ends with a reconnect and no message, and only the second query stops the run. So the retry is a side effect left for whoever calls next, not part of the exchange that failed. That also explains how the reconnect's own prompt check can answer an interrupted query in place of the query's text.

I want the retry to sit inside the exchange. After a drop or a command-timer expiry, the link reconnects, resends the same text and keeps waiting in the same call. A second failure then requests the stop and returns: Stopped from sendAndAwaitPrompt, and timedOut from query. I prefer this to leaving callers to re-issue commands, because every caller would have to know that a silent return can mean "reconnected, try again".

The live tests should pin this down. One call to sendAndAwaitPrompt("AB") returns PromptResult::Stopped with the lost-connection message, one stop request and the socket closed. One query("STAT") reports timedOut, followed by the existing message checks. Elsewhere, the byte stream on each link should show the prompt check followed by the same command again. A query whose link drops before the answer should still return its own reply, with no message and no stop. The stop also probably ends the wait loop earlier, so timing expectations in the serial timer test need another look.